The session player state currently does too much on its own. It holds the rules that say what a question is: whether it is a clinical-case text page, which answer key applies, and which type label it shows. It also holds all of the bookkeeping that runs when the user moves from one page to another: what the page being left stores, and whether the clock restarts on the page being entered. These should live apart from the player so that other views can reuse them and they can be tested without driving the whole screen. The user-visible behaviour must not change.

Right now NewSessionStartedViewState carries a file-local constant for the "TextCasClinique" type and several private helpers. isTextPage compares the mapped type against that constant. effectiveKey prefers customAnswers and falls back to correctAnswers when the custom answers are empty. effectiveTypeLabel maps customType or type through the same rule. The static questionType maps "ChoixSimple" to "QCS", "ChoixMultiple" to "QCM", passes the text-page type through unchanged, and returns "N/A" for anything else. None of these helpers depend on the view state. They depend only on a QuestionModel, so they can be free functions. I'm putting them in a sessionquestion namespace in a session_question header. The public static questionType stays on the class as a one-line forward, because QML or other callers may still reach it by that name.

onPageChanged is the part with real logic in it. It reads the elapsed time from the clock. If the old page is not yet revealed, it stores that time as the interaction duration. It then saves either the reading duration of a clinical-case text or a visited-question record, the latter only when the page has a key. After that it moves m_currentPage, cancels the timer, and seeds the clock from the next page's stored duration. It restarts the clock when the next page is an unrevealed question. For a text page, it restarts only if some question of the same casCliniqueId, other than a text page, is still unrevealed. That is a lot of policy for a handler that should only switch pages, and it is hard to test while it is tangled with isShown and refresh.

I'm moving this into a PageChangeTiming member. It is built from the controller through PageChangeTiming::recordsOf and holds a reference to the clock. It is constructed after m_clock in the initializer list, and the header declares it after m_windowGuard, so the clock pointer is valid when the reference is bound. I'm making it a value member rather than another QObject child, because it carries no signals. I considered keeping the logic inline and extracting only the predicates. Doing that would still leave the durations policy untestable on its own, so the whole pageChanged step moves.

In the handler, the early return for a missing next page, the same page, or a hidden screen stays in place. After it, std::exchange swaps in the new page and hands the old one, which may be null, to pageChanged with the next question. The null case has to be handled inside the new type, because the old code skipped all saving when there was no old question.

One edge case needs checking. The old all-revealed loop compared q.type() against the raw constant, not the mapped label. For the text type the two are the same, since questionType passes it through. Whatever sessionquestion offers has to preserve that. Everywhere else in the file, the calls become sessionquestion:: calls: isEndDue, typeBadge, showTypeBadge, mainAction, mainActionEnabled, handleClassique, validate and handleRevision. The header drops the three private declarations and includes both new headers. I'm also updating the class comment so it names the page-timing part among the ones the state coordinates.

Tests should cover these cases. Leaving an unrevealed text page stores the interaction duration and the reading duration. Leaving an unrevealed keyed question stores the interaction duration and the visited time. Leaving an unrevealed keyless question stores the interaction duration only. Leaving a revealed page stores nothing. Entering a page seeds the clock with its stored duration. A text page restarts the clock only while some sibling question is unrevealed. Revealed questions do not restart it. For sessionquestion, tests should pin down the custom-over-correct key and type label and each questionType mapping, including "N/A".